Test fixtures across the suite install the fake console by hand in their constructor or SetUp and have to remember to uninstall it in the destructor or TearDown. Pairing and ordering mistakes are easy to make. Console setup should follow the fixture's lifetime, so a missed or misordered uninstall cannot leave a dangling display or input behind.

Today HexViewTest calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) in its destructor. About a dozen other fixtures do the same, some in SetUp/TearDown. Not every teardown uses the same order. Some reset viewers or close files before uninstalling, and some uninstall before closeDictionary. The pairing depends on discipline, and a fixture that installs in SetUp could return early on a failed ASSERT and still reach TearDown. I want an RAII holder as a member, declared right after screen and keys, so member order guarantees it is built after them and destroyed before them. Members declared later, such as file, definition and viewer, get destroyed first, which matches the current order where viewers go before the console is cleared.

For HexViewTest the constructor body fills the screen after the console is up, as it does now. The explicit destructor becomes unnecessary. Existing tests should pass unchanged. A useful check is that the console is cleared once the fixture has gone.